The "NoMemoryForTheFont" test case, which runs the converter under a tight address-space limit, sets that limit too low. The run probably fails before the converter ever reaches the font, so the test misses the "ｼｽﾃﾑ ﾘｿｰｽが足りません" message it exists to check. The limit should let the program start, then fail only when loading the font file.

Today the row sets RLIMIT_AS to 12 MiB, with -W 64 -H 64, and expects exit code 1 plus the "ｼｽﾃﾑ ﾘｿｰｽが足りません" message. The program and its libraries take about 13 MiB of address space, so at 12 MiB the child probably fails while loading or starting up. In that case it never tries to get memory for the font. The test then proves nothing about the font path, or fails outright.

I am raising the limit to 14 MiB. That leaves room for the program itself, while the font file still does not fit beside it. I am also writing that reasoning into the comment so the next person knows why this number was chosen. The margin is thin, so this number will need revisiting if the binary or its libraries grow. The row keeps Needs::NoSanitizer, since sanitizers reserve far more address space. The test should pin down that the font allocation itself fails and produces the resource message. A crash or early exit must not count as a pass.